There are several private copies of a do-nothing VST host, one per tool or test, and they have drifted apart. For example, one hands back a time block and another hands back null. Anything that only needs to read and write a plug-in's programs should use one shared neutral host, so every tool gives the plug-in the same answers.

This preset tool declares its own QuietHost in an anonymous namespace. It answers getVendor and getProduct with "vlt2-presetgen", returns a zeroed VstTimeInfo member from getTimeInfo, reports pins as connected, and ignores edits. Another copy elsewhere blanks the names and returns nullptr for time. I'm putting a single QuietHost next to the VSTHost interface. It leaves names empty and keeps the zeroed time member, because returning a pointer is the safer neutral answer if a plug-in dereferences time info without checking. This file then drops its local class, and its uses keep the same name. I still need to confirm the header declaring VSTHost is included here, which is probably already true since the old class derived from it.

The one behavioural change here is that the plug-in now sees empty vendor and product strings instead of the tool's name. I don't expect reading programs to depend on that, but it is worth checking. A test should confirm that presets generated before and after are byte-identical.